The test sources do not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. Reformat them so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the sampling-warnings test there are two spots the formatter would lay out differently. The first is the "times 0.1" case: its expected text starts with lead("292", 20000) and its concatenated string continues on the same line, so that line runs long. The second is the help check: the EXPECT_NE call wrapping helpWords().find(...) is indented from the open parenthesis, and its long quoted sentence pushes past the limit. The fix I have in mind is to break after the first `+` so each string literal gets its own indented line, and to open EXPECT_NE with a bare parenthesis so its arguments start on the next line. I will not rewrap the text by hand. Matching what the formatter itself emits means the result stays stable on the next run.

The string pieces and their order stay exactly as they are, so the expected warning text does not change and neither does the help quote being searched for. The same kind of pass touches the other test files: ends_with expressions, case tables, lambdas, and a comment block in a header. Each should stay a pure whitespace or rewording change. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.